Parts of the code do not match the project's configured formatter. DeathListKey, for example, is split across three lines while its neighbour BirthListKey sits on one. The sources should match the formatter's output so that later changes carry no formatting noise and format checks pass.

DeathListKey builds its key from Tod, TodZusatz, Bestattung and BestattungZusatz through ListKey. It spans three lines even though the one-line form seems to fit the column limit, judging by BirthListKey just above it, which is laid out that way and is about as long. The cause is probably that this code was never run through the formatter, not any reason of its own. The same holds elsewhere. Include order is off, with KeywordBatch ahead of ChangeLines. Field tables and column lists are hand-wrapped. Fits and FitInPlace are short functions split over several lines.

I reformat each touched file and change no logic, so DeathListKey keeps the same arguments in the same order. I won't reorder fields or rename anything, because that would mix behaviour into a formatting pass. No new test is needed. The existing tests should still pass, and a format check run over these files should come back clean.